In the multiscale spot detector, "Set seeds" does not actually hand anything to the source image. The chosen spots stay inside the tool window, so segmentation tools working on the document cannot use them, and the seeds are lost whenever the tool's source changes. The selected spots should become the seeds of the source document itself. A "Segment" button should also be added. It sets the seeds, brings the source's window to the front and opens the segment-from-seeds tool on it, so going from detection to segmentation takes one step.

Right now `CScaleSpaceModel::SetSeeds` copies `selected_` into a private `seeds_` list. The only way to read it is `Seeds()`, and its own comment says the document keeps no seed list yet. `OnSourceChanged` clears `seeds_` together with everything else. The seeds therefore live and die with the tool window, and nothing on the document side ever sees them. That is the gap. The segment-from-seeds tool and the seeds-based commands need the seeds on the `CVistrelDoc`.

I am moving ownership to the document. `SetSeeds` now calls `Source()->SetSeeds(selected_)` and drops `seeds_`, `Seeds()` and the clearing in `OnSourceChanged`. Once the document owns the seeds, a change of source in the tool should not wipe them. They belong to the old document and should stay there, so the header comment has to say that only spots and the report are cleared. The dialog test that compared `dlg.Seeds()` must now check that the source's `spots` count equals the model's selected count, after asserting that the source is non-null. Since seeds are now document data, the document also has to carry `spots` and `clusters` into a new window and crop them along with regions whenever a region of interest is cut.

`OnSegment` first runs `SetSeeds` and returns false without a source. It then asks `App().Ui()` to activate the source's window and open the segment-from-seeds tool on it. When there is no UI, as probably happens in tests, it should still set the seeds and return true rather than fail. The meaning of the `false` argument passed to `OpenSegmentFromSeeds` still needs a look in that interface. In the dialog, the new button sits next to "Set seeds", loses auto-default like the others, is enabled only when there are spots, and emits `seedsSet` on success.

While I am here, I am pulling the inverted-slider arithmetic out of the model into its own small type. The thresholding tool probably needs the same mapping. Its behaviour must match what is here now. The range is `floor(min)` to `floor(max) + 1`. The position is `min + max - threshold`, rounded and clamped. The threshold at a position is `min + max - position`, clamped. The 75% default threshold after a detection or a change of res type also goes through the same clamp. `Clear` resets the slider to a default-constructed one, which has to give the same empty range that the zeroed fields gave before.

A test should pin down three things. After "Set seeds", the source document holds exactly the selected spots. "Segment" with no source returns false. The slider position and threshold round-trip stays identical at the range ends, including the no-spots case.